While directing a presentation I cannot repeat a passage. To rework a few seconds I have to seek back by hand every time. I want keyboard controls to mark a loop's in point and out point at the playhead, and a key to turn looping on and off. Playback should then keep returning to the in point, so one passage can be watched over and over while it is tuned.

PresentationControls::OnKeyDown now knows a fixed set of control keys: pause, back, forward, start, overlay, timeline, screenshot, fly, key-view, and reload when it is enabled. The pause, overlay and fly keys toggle state. The key-view and reload keys raise a waiting flag that the live tools take once through a Take method. No key covers a loop. I plan to add I, O and L to the header. I and O each raise a one-shot flag, handed out by TakeLoopIn and TakeLoopOut and cleared with std::exchange, in the same way as TakeKeyRequest. L toggles m_looping. The help lines need the new keys too.

The in and out points are edits to the choreography model, made at the moment on screen, so they belong with KeyWhatYouSee and not here. The controls only report the request. Looping is a mode, like flying, so it is a toggle with IsLooping and SetLooping for a panel button. The keys have to be counted in the control check so that repeats are swallowed and a held key does not fire again. A test should show that one press hands out a single take, that a repeat does nothing, and that L flips the state each press.